The benchmark for feathering still sets a global symmetry number before it creates a symmetry. It also passes a progress-mode argument to FeatherSource, and that argument no longer exists. It needs to build and measure FeatherSource through the same interface as the rest of the code, so the timings stay meaningful.

The benchmark's Prepare writes gSymmetryNumber before calling CreateSymmetry(number). BM_FeatherSource then calls FeatherSource(source, rowBytes, 3, 1, work, workRowBytes, 3), where the 1 is a progress mode. The TileSymmetry interface is changing. FeatherSource now takes source, row bytes, source mode, work, work row bytes and work mode, and returns 0 or -108. BuildTile gets a ProgressSink instead of a progress mode. The tests and the test support have already stopped setting gSymmetryNumber, which suggests CreateSymmetry no longer depends on that global. So the benchmark no longer compiles, and it still sets state that nothing should need.

The fix is to drop the global assignment and the progress argument, and pass only the six arguments. I could also check the returned status here. But the timed loop measures feather cost followed by memcpy, and adding assertions inside it would skew the numbers. A -108 only leaves the work image holding its copy. It is worth confirming that nothing else in the benchmark still references gSymmetryNumber or run_state.